When the server list refreshes, every row's version icon is set again even when it has not changed. Each set repaints the row, so a refresh causes needless redraws and flicker. Rows should repaint their icon only when the newer/older state actually changes.

Right now show_summary compares info[query::slot_version] against version_threshold as strings and always calls set_row_image with image_newer_version or image_older_version. Setting an icon on a QTreeWidgetItem triggers a repaint even when the icon is identical. On a refresh most servers keep the same version, so nearly every call is wasted work. The fix is to work out the image first and skip the call when it matches what the row already holds. The row appears to store its current index under column_entry with image_index_role, which I read back with toInt().

I need to confirm set_row_image actually writes that role. If it doesn't, the guard compares against a stale value and the icon never changes. A fresh row with no data gives 0 from toInt(). If 0 equals one of the image constants, a new row could skip its first icon, so I must check those values and how rows get created. The string comparison stays as it is. A test should check that a changed version swaps the icon and that an unchanged version leaves the stored index and icon alone.